When a finished transfer has only one chunk, joining it still copies the whole chunk into a new merge file. The disk then briefly needs room for two copies of the file and spends time writing it again. A single-chunk file should just become the stored file in place, with no copy.

Today join_verified_chunks always opens merge_path with O_TRUNC and streams every chunk into it, even when chunk_count is 1. In that case the chunk file already holds exactly the file's bytes, so the copy is pure overhead in I/O and space. For one chunk I want to open it through open_chunk_file with index 0 and file_size. That still checks the length the way the normal path does. Then I fdatasync it where it lies and rename it to merge_path, returning file_size. The parent directory is already made first. Renaming only works inside one filesystem, which presumably holds because chunks_dir and parts_dir sit together, but that still needs a look.

The caller must stop sending a single chunk through the digest-while-copying route. Since no copy happens, nothing gets hashed along the way. So finish_under_lock should check the digest first for chunk_count == 1, the same as it does in memory, and that function gets a broader name. A test should pin down three things: a one-chunk transfer ends up stored with the right bytes, a wrong-digest one is refused and left unjoined, and a short chunk fails on the length check.